The simulated bridge keeps the same fact in two places. It holds a separate counter of programming-device arrivals next to the event log that already records each arrival. It also carries accessors and a clear-events call that nothing needs, and the simulator repeats constants and little-endian byte packing in several spots. This should be tidied so there is one source of truth. Then the arrival count cannot drift from the event history, and the simulator's public surface shrinks to what is used.

Right now `ProcessLocked` does several things when the bridge switches into programming mode. It increments `programmingArrivals_` and it appends a `ProgrammingDeviceArrived` event, and `ProgrammingDeviceArrivals()` just returns the counter. That is redundant state. It also means a `ClearEvents()` call would empty the log while the counter kept its value, so the two views could disagree. I'll drop the counter and have `ProgrammingDeviceArrivals()` count matching entries in `events_` with `std::count_if` under the same mutex, casting the result to unsigned. Keeping the counter and resetting it inside `ClearEvents()` would also work, but it keeps two things that must stay in sync. Removing `ClearEvents()` makes the log append-only, so a count derived from it is monotonic, exactly like the old counter. The header loses the member and the declaration, and any caller of `ClearEvents()` still needs a look. That file probably needs `<algorithm>` for `count_if`; I should check it is included. The `sent` expression in `HostWrite` gets rewrapped only; its logic stays the same.

Alongside this, the config defaults move to the named sim constants, the redundant `Clock()`/`ClockPtr()` accessors go, and byte packing uses the shared encode/decode helpers. A test should trigger the programming-mode switch more than once and check that `ProgrammingDeviceArrivals()` matches the number of `ProgrammingDeviceArrived` entries in `Events()`.